The object-module reader keeps its own hand-written list of which frame kinds close a block, apart from the table that names every frame kind. When an end kind is added or changed, both places must be edited, and they can silently drift apart. I want one authoritative answer to "does this frame end a block", with the reader's behaviour unchanged.

Today `KoModuleReader::Handle` lists nine end kinds explicitly, from ProcEnd through PaletteEnd, and sends them to `EndBlock()`. CharFrameEnd has its own case that calls `EndCharFrame()`. Anything else reaches `default`, which calls `Fail(kMsgLinkNoMemory)`. That list duplicates knowledge that belongs with the frame-kind table, where `KoFrameName` already lives. So I'll put an end-of-block flag in that table, expose a lookup next to `KoFrameName`, and have the reader's default branch ask it. I could keep the explicit cases, but then the duplication stays.

CharFrameEnd is flagged as ending a block in the table, but its own case still catches it first, so it keeps going to `EndCharFrame()`. ModEnd is deliberately not flagged. I need to confirm that Handle deals with ModEnd before the default branch, or it would now fail. The default branch calls `EndBlock()` right after `Fail`. That is only correct if `Fail` does not return, which I still need to check. Tests should pin down four things: every flagged end kind closes its block, CharFrameEnd still ends a char frame, ModEnd behaves as before, and an unknown type still fails with the same message.